Building a tree from a parse wastes time and memory on child lists. Each element's list starts small and grows as children arrive, copying itself along the way, and is only trimmed once the element ends. Documents with many elements pay for repeated regrowth and briefly hold spare room. Each list should be made once, at exactly its final size, with children kept in document order. A parse that stops early, on a parse error or when memory runs out, must still leave a whole tree below the root. The parser's own exception must be the one the caller sees.

Today `adopt` appends each new element to its parent's `allElements`, creating that vector on first use with `kListCapacity` and growing it by `kChildListsGeometric`. `finish` then trims the vector when the element ends. A parent that already has `elementsByName` goes through `attach` instead. Because appending can throw, `create` wraps `adopt` in a try block that deletes the new element and rethrows. So every open element's list grows by reallocating while its children stream in. The cause is simple: the builder cannot know how many children an element has until it ends.

I want to hold the children somewhere that costs no allocation, then build the list once, at the right size, in `finish`. A scratch vector per open element would bring back the allocations I am trying to avoid. A two-pass count is not possible on streamed input. While an element is being built by the parser, two of its fields are otherwise idle. Its `generalPointer` is unused, and so is each child's `elementsByName`, which the builder leaves null. I can link the children into a ring through those fields. The parent's `generalPointer` points at the last child, and the last child links back to the first. That gives O(1) append and O(1) access to the first child from a single field. `adopt` becomes noexcept, so the try block in `create` goes away. `finish` counts around the ring, makes a vector, reserves exactly that count, and moves the children over in order. It clears each link before adding the child, then nulls `generalPointer`. If the reserve throws, nothing has changed yet. A parent that already has `allElements` was given children by hand, so it takes `appendChild` directly. I still need to check that `appendChild` owns or frees the element when it throws.

The risky part is that a link stored in `elementsByName` looks like a hash table to any other code. Every path that releases a child, in `finish` and in the new `dropWaiting`, must null the link before the child is added or deleted. Nothing may read a waiting child's name index before its parent ends. I should also confirm that no caller stores something in `generalPointer` on a hand-made parent that has no `allElements` yet. Such a value would be read as a ring.

A stopped parse leaves elements open with children still in rings, so the parse entry points need a settle step. Walking the stack innermost first, I finish each open element. If that fails, I drop its waiting children and keep the first exception. Open elements above it on the stack were among those children and are now freed, so I pop them until the failed element is on top, then continue outward. `parseFile`, `parseStdIn` and `parseString` call settle after a successful parse. After a failed parse they call it too, swallowing any settle failure so the parser's exception passes on. `finish` can now throw, so the end-element handler that calls it needs a look. I should also check whether `endParse` assumes lists are already built.

`takeValue` also gets a small change. When the text fits `ZUVString::kInlineCapacity` and the element's value is still in its inline form, I construct it in place. That is a plain copy with nothing to free, and it leaves any grown buffer with the text for reuse.

Tests should cover these points:
- Child order and exact list capacity for elements with one child and with many.
- Hand-given children mixed with parsed ones.
- A parse error mid-document leaves a whole tree, with open elements' children in their lists.
- An injected allocation failure in settle frees the unplaced subtrees, pops the freed elements, and rethrows the right exception.
- Short values going inline.